ContentView is hard to test and to reuse because it creates and owns the process's only TavloStore and the TavloIngest that feeds it. Its clipboard probe is also a static, process-wide setting, so any test that installs a fake clipboard owner has to remember to clear it afterwards or it leaks into later tests. The view should only show and change a store, and hand drops and pastes to an ingest, that something else owns and that outlive it. Each view should carry its own clipboard probe. The view tests should build the view this way.

Today the ContentView constructor creates `new TavloStore(this)` and then a TavloIngest over it. Its destructor deletes the ingest first because the ingest feeds the store. The clipboard probe sits in a function-local static that `setClipboardProbe` overwrites. Both `paste()` and `cardContextMenu()` read that static. So every test here just writes `ContentView view;` or `std::make_unique<ContentView>()` and gets a full stack. The slow-clipboard test sets the static probe before it builds the view and clears it again at the end. If that test fails partway, the fake probe stays installed for every test that runs after it.

The view is changing to take a `TavloStore &`, a `TavloIngest &` and an optional `TavloThumbnailLoader *`. The probe becomes the member `m_clipboardProbe`, and `setClipboardProbe` becomes a non-static inline setter. With that, a bare `ContentView view;` no longer compiles, so the tests need something that owns a store and an ingest and the view built on them. I don't want each test to repeat three declarations in the right order. Instead I'll use `PanelContent` from "views/PanelContent.h", which exposes the view as a public `view` member. Each test then starts with `PanelContent content; ContentView &view = content.view;` and keeps the rest of its body unchanged. The reference keeps the diff inside each test small and the assertions readable.

The bundle probably holds the store, the ingest and the view as members. The old destructor's rule still applies: the ingest must go before the store. The view also connects to the ingest's `refused` signal and reads the store, so it has to die before both. With plain members, that comes down to declaration order, store first, then ingest, then view. I still need to check this in PanelContent. It matters most in `closingWhileDropIsConverted`. That test now holds the whole bundle in a `unique_ptr`, sends a drag-enter and a drop to `content->view`, resets the bundle and waits. It has to keep proving that a conversion still running when the card goes away is dropped, not delivered into a freed store.

For the probe test, the probe now goes onto `view` after the bundle is constructed, and the trailing reset goes away because the probe dies with the view. This order is fine: the probe is read when `cardContextMenu()` builds its Paste action and when `paste()` runs, and both happen after the setter in the loop. The two-probe shape, `formats` and `read`, stays as it was. So does the check that the pasted text item carries "probed". The thumbnail loader is left at its null default in the tests. The header comment says file cells then keep their symbol tiles, which is enough for the rendering tests.

Outside this file, the app used to install `x11ClipboardProbe()` statically on xcb and build a bare ContentView in `makeContent`. Its command-line `add`/`add-text` requests and its write draining went through the view's `ingest()` and `store()`. That wiring is coming out of QuorvinApp. Wherever the panel content is now assembled, it has to set the probe on the specific view and route requests to the owned ingest and store. I need to confirm that path before I rely on it.

The tests should pin down four things. The view works against the store it was given. Drops and pastes reach the given ingest. Destroying the whole bundle mid-conversion is quiet. A probe installed on one view cannot affect another test. The existing assertions on item counts, empty-state text, drop acceptance and the Paste action's enabling already cover the first two, once every view is built through the bundle.